When the crawler meets a page whose content it has already seen at another address, it takes no links from that page. Examples are a folder served twice or versioned documentation under /v1/ and /v2/. Pages reachable only through the second copy are never found. Every page with duplicate content should give the links it would give if scanned itself, resolved against its own address and its base element. The links found should not depend on which copy the crawl reached first.

Today TakePageText computes the checksum and asks IsChecksumKnown, which checks g_appState for a record already holding that checksum. When the content is known, it skips ExtractHtmlLinks and ExtractCssLinks and calls only ParsePageMetadata(false). The skip was meant to avoid rescanning identical content. But relative links resolve differently at each address, so skipping the scan loses whole subtrees. Simply scanning every page would fix that but waste work on large mirrored sites. Instead I'll keep the links of each content as written, before resolution, in a store shared by the slots. I'll key it by checksum plus whether the page is HTML. A later copy finds the entry and resolves those links against its own LinkBase(): the base href resolved against the page URL, or the URL itself. That way a copy costs a resolve, not a scan.

The slot needs a pointer to the store, with none meaning scan everything. It also needs a per-page m_writtenLinks that the extractors record into, and an m_linkBase. Both are cleared in StartFetch. The HTML entry must also carry m_hasJsonLd and m_canonical, since a copy takes those without scanning. I'll store an entry only if the fetch was not aborted, so a partial list never poisons later copies. AddHeadUrls and other CFoundLinkList users must resolve against LinkBase() and record into the written list. The controller owns the store and clears it on reset and at finish. A test should fetch the same body under /v1/ and /v2/ with a relative base href and check the links resolve per folder. It should also plant a store entry and confirm the copy uses it instead of rescanning.